Inserting or deleting rows or columns in the cell model costs far more memory churn than it should. Every shift of a row rebuilds the moved rows into a fresh temporary map and then copies them back. Every shift of a column does the same inside each row. All of that allocates and frees a map node per moved entry. On large sheets, where one insert can move thousands of lines, this shows up as pointless allocation. Shifting should move existing entries in place without allocating new ones. Its visible behaviour must stay as it is: the callback order, and a line moved onto an occupied one replacing it.

Today shift_row walks m_rows from lower_bound(index), emplaces each row under y + count into a temporary Rows map, and erases the original. Along the way it calls moved for each cell until moved returns false. Afterwards it insert_or_assigns everything back into m_rows. shift_col repeats the same pattern per row with a temporary Row. The temporary maps are needed because keys move by count, possibly onto keys not yet visited or still present. Writing straight back would collide. So every moved entry costs one node allocation in the temporary map and one more when reinserting, while the old node is freed. The map nodes already exist, though. Only their keys need to change.

The better tool is node handles. I extract each node from lower_bound(index) to the end into a vector, bump node.key() by count, and insert the node back. That reuses the allocation. I put this in one static template helper, shift_keys, used for both Rows and Row, so the two paths share the logic. It takes a visit callback that runs after each reinsert. Collecting everything first, before any reinsertion, matches the old "all out, then all in" semantics. A negative count therefore can't land on a node that is still to be moved. When an insert fails because the target key holds an entry below index that was never extracted, I move the node's mapped value into the existing position. That keeps the old insert_or_assign replacement rule. The leftover node is then freed, which is fine. The vector of node handles is passed in so shift_col can reuse one buffer across all rows, not allocate per row.

Edge cases are worth noting. The timing of moved callbacks changes slightly for rows. Before, moved ran per row during extraction, in ascending old key order. Now it runs during reinsertion, still ascending because nodes were pulled in key order, and with the new key. The early break on moved returning false is still per row. In the collision case, visit has to see the value actually stored, so I pass put.position->second. touch_all and updated stay around the shift.

Tests should check several things. A shift up and a shift down must move every cell to the right place. Deleting lines, done as a negative shift onto occupied lines, must replace those lines. Callbacks must arrive with the new coordinates and in ascending order. For shift_col, all rows must be handled by the shared buffer, including rows that have no entries at or past index.